A star with both proper names and catalogue numbers should show all of them in one display string: names first, then designations such as "HD 48915" or "HR 2491". Asking for one catalogue should give that catalogue's number when the star has it, and otherwise fall back to the first.

Right now this test only covers the empty object: getName and formatCatalogNumber return "" whether they get a real buffer or a nullptr with size 0. Nothing pins down how a star that has names and catalogue numbers is turned into text. Catalogue numbers are packed as the catalogue id times 10000000000000000 plus the number, so I need a case that shows the prefix is decoded correctly. In the test, id 5 prints as HD and id 4 as HR. A matching deep-sky case, with Messier and NGC, belongs beside the deep-sky tests.

In the same test I give the star one name, "Sirius", and two numbers, and expect getNameString to return "Sirius, HD 48915, HR 2491". Then I check formatCatalogNumber three ways. Asking for 4 picks HR 2491 even though HD comes first in the list. Asking for 11, which the star does not have, falls back to the first number, HD 48915. Calling it with a nullptr buffer and size 0 still has to return "HR 2491" and not an empty string, so the buffer-less path must have its own storage.